The parser sources do not match the project's formatting style. Some short functions sit entirely on one line, and some switch cases put the return on the same line as the label. This makes them look different from the rest of the code and adds noise to later reviews. The files should be reformatted to the consistent style, with no change in behaviour.

Several accessors in CTRVParser are written as single-line bodies: GetUseDevice checks InRange and then reads useDevice, and DataQueue returns the data queue pointer or nullptr. Right next to them, StatusQueue already puts its body on its own line. In IsStatusByte, the switch over pos puts each case label and its return on one line, which differs from the layout the formatter produces. The same one-line patterns probably appear in the Hubio parser (StateCode, SetPnpListener), in the parser tests (Queued, the Packet initializer and aligned trailing comments), and in the CPortFacade::Transact declaration wrapping. So I plan to run the configured formatter across all of them rather than hand-edit just this file.

This is purely a whitespace and line-breaking change. No condition, return value or bound changes. InRange guards, the k0 to k3 lookups and the false default all stay exactly as they are. I reformat instead of rewriting logic because mixing the two would obscure review. The existing parser tests should keep passing unchanged. Beyond building and running them, no new test is needed, since there is no behavioural change to pin down.